The queue-page benchmark reports only wall-clock time for each Ongoing-page variant: its own order, sorted by another column, and with a search. A slow result could come from real computation or from waiting: disk, scheduling, or a busy machine. We want each variant to also report the processor time it used, alongside the elapsed figure, so regressions can be told apart from noise.

Right now `Run` times each request five times with `Clock::now()`. It keeps the smallest elapsed value in `best` and prints it in milliseconds with the page's byte count. Nothing records how much of that time the process actually spent computing. On a loaded machine, or when the page waits on files under the helpdesk directory, the elapsed number drifts and says little about the code's own cost. I'll take a processor-time reading immediately before and after `pages.QueuePage(request)` and track its own minimum, `best_cpu`, across the same attempts. I keep it as a separate minimum rather than the processor time of the fastest elapsed run: taking the best of each independently matches how `best` already works.

This relies on a `bench::CpuSeconds()` helper. It probably needs adding or checking in a shared bench header, and should measure process CPU time, user plus system. The header comment and the output line both have to mention the new figure. The 200 ms target still refers to elapsed time. A check should confirm that the processor figure is never wildly above elapsed for this single-threaded call, and that the status handling is unchanged.